The widget tests repeat work. One test walks the shipped skin folder to check that every picture loads. A second test walks the skin pictures again to check that each has an @2x copy exactly twice its size. A third test builds a push button only to check that the press signal comes before the click and that a disabled button stays silent, which the button-state test could cover. The message box test also saves a screenshot that nothing checks. Fold these checks into the tests that already do the setup, with no loss of coverage.

Right now shippedImages iterates the shipped skin directory (TestTree::distDir() plus "/skin/") and collects every file name so that each one loads. A separate test, everyPictureHasItsTwiceCopy, runs its own QDirIterator over m_tree.file("skin") with a "*.png" filter. It skips "@2x.png" and "/icon.png", checks that the matching @2x image is exactly twice the size, and requires more than 50 such pictures. That is two walks over the same kind of tree for checks that belong together. Both tests are about the pictures the window ships.

I'll put the twice-size check inside the loop shippedImages already has. That loop has no name filter, so I can't use "*.png". I need an explicit test: skip the file unless it ends in ".png", and also skip the @2x copies and icon.png. For every picture that is left I load it and its @2x sibling, and I fail with the path if either is null or the sizes don't double. I keep the count and the "more than 50" floor, so an empty or wrong folder can't pass by checking nothing. One difference to be aware of: the check now runs on the distribution's skin folder instead of the test tree's copy. I should make sure that is the folder the window really ships, which it probably is, since the loading check already trusts it. The comment above shippedImages should say what the test now covers.

pressSignalsComeBeforeClick builds a three-picture VelPushButton, connects EnterSignal and clicked, clicks it, and expects the order "enter" then "clicked". It then disables the button, clicks again, and expects no new entries and state kDisabled. pushButtonStates already takes each button variant through hover, press, release, leave and disabling. So I'll connect the same two lambdas inside its loop. The EnterSignal lambda still records "?" if the sender is a different button. The press and release the loop already does should give exactly "enter", "clicked". After setEnabled(false) I send one more mouseClick. Then I compare the order list, which should still be just those two entries, and I check that state() equals states[4], the expected state after disabling.

That is stricter than the old test in one useful way. It checks every picture variant, checkable or not, not only the three-picture button. It also compares against each row's own disabling state instead of a fixed kDisabled, because a one-picture button never changes its look and the table already encodes that. I need the extra click to happen before the QCOMPARE on seen, but it must add nothing to seen. Checking the state afterwards confirms the click did not move the look. The comment should note that the press comes before the click and that a disabled button neither signals nor changes its look.

In the message box test I'll drop the saveShot(&question, "message_box_question") call. It writes a picture and asserts nothing. The yes/no checks and the reject through a queued click on "No" stay as they are. Other test files are being reduced in the same spirit, with merged table-driven tests and their saveShot calls removed. If nothing in this file uses saveShot after this, the helper may be unused here, which is worth checking.

What the tests must still pin down: every non-@2x, non-icon PNG under the shipped skin has a loadable twin exactly double its size, and there are more than 50 of them. For every button row, the signal order is enter then clicked, and a click on the disabled button adds no signal and keeps the disabled look.